The creature tests index the object, particle and star pools with bare numbers. They write things like m_objects[2001], m_particles[2490], drop[2] and number[0] == 99, and clear the object pool with "i <= 2010". To read them you have to know by heart that a record is ten floats, which slot holds the kind, x or y, and that 99 means a number particle. The record layouts now have named constants in a shared header. The tests should say which record and which field they mean, so they read on their own and follow the layout if it ever moves.

Right now every test in this fixture does its own record arithmetic. The monster-spawn test clears the object pool with a loop that runs to i <= 2010. It plants three monsters by writing 10 into m_objects[m * 10] and an x into m_objects[m * 10 + 1]. It expects p_AddMonster to return 2000 and the new x to sit at m_objects[2001]. The particle test takes raw pointers at offsets 2500 and 2490, reads drop[2] for y, and compares number[0] to 99. The pool-limit test writes m_particles[10 * kept]. The star test reads m_stars[r * 10 + 2] and pokes m_stars[1], [2] and [3]. All of these lean on the ten-float record and on one field order per pool. That knowledge used to live only in a comment and in local constants of the creature code.

The creature code is moving to a shared records header with kRecordFloats, kLastObject, the kObj*, kPart* and kStar* field indices, and kind values such as kMonster and kNumberParticle. It also gets an is_monster helper. The play tests already use the same names, so this fixture should use them too. Otherwise its magic numbers keep hiding the meaning.

Most of the noise is the repeated "r * 10 + field" pattern, so I'll give the fixture three small accessors: Object(r), Particle(r) and Star(r). Each returns a pointer to the first float of record r in its pool. The Play fixture already has a Record and a Particle helper. It might be tempting to share them by moving them up into Game, but that touches another fixture. Three one-line protected members here keep the change local. With the accessors, expressions read as Object(kLastObject)[kObjX] or drop[kPartY], which say what they check.

Some values need care so the meaning stays the same. The old clear ran through index 2010, which is (200 + 1) * 10 floats, the last index being 2009, plus one float more. Writing it as (kLastObject + 1) * kRecordFloats with a strict bound clears exactly records 0..200, and that is all p_AddMonster scans. The expected return stays a float index, not a record number, because highest_free returns r * kRecordFloats. So the expectation becomes kLastObject * kRecordFloats, not kLastObject. The planted monsters' kind was the literal 10. kMonster should stand for the same kind value, and I'll check that it is 10 in the header, since the creature code's old kMonsterKind was 10. The star test's poke of fields 1, 2 and 3 maps to kStarX, kStarY and kStarSpeed, matching the fields place_in_water writes. I'll hold Star(0) in a local so the wrap check reads the same record it wrote. The pool-limit test still writes the first float of record kept, which is the kind field.

I'll leave the test logic alone: the same cases, seeds, frame counts and thresholds. That includes the x values 350, 236, 463, 464 and 600. It also includes the frame 29/30 and 31/32 comparisons for the droplet, the 99-frame lifetime check, and the H - 32 to H + 8 band. The only wording I touch is the lifetime message, now "alive at 99 frames, not at 101", to match what it checks. So any failure after this change points at the header or the creature code, not at a changed expectation.

The tests still need to pin down the same behaviour, now in the header's terms. A monster spawns only 64 or more away from every other one and lands in the highest free record. A particle dies after the right number of frames, and a thrown droplet turns from rising to falling. Pool limits outside 1..499 keep the current limit and free records up to it. Stars settle into the water band and wrap by the margin. If the layout constants ever drift from what the creature code writes, these checks will fail.